Today, looking up the workstation's local address throws an out-of-range error whenever the host name resolves to more than ten addresses. A busy multi-homed machine then has no local address at all. It should return a usable address instead, and never throw.

Right now pick_local_address gives "" for a failed or empty lookup and the last entry for lists of up to ten. For anything longer it throws std::out_of_range. The comment explains why: the walk looks at no more than eleven entries, positions 0 through 10, so a present eleventh means a twelfth would be needed. Because local_address passes that exception straight on, its callers inherit it. I want to keep the walk's limit and drop the failure. The walk stops after those eleven entries and takes the last one it reached. That means the last address of a list of up to eleven, or the eleventh of a longer one. I could have clamped at ten, but that would change the result for an eleven-entry list for no reason.

I'll fold the empty check into the early return and index at the smaller of the size and 11, minus one. That needs std::min from <algorithm>, and <stdexcept> is no longer used. The header comments on both functions lose their throws clause. The test should pin down these cases: nullopt and empty give ""; one, two and ten addresses give the last; eleven gives the eleventh; twelve and forty still give the eleventh and do not throw.